Raw member export and sequential text listing handle record formats too narrowly. Only "VB" counts as variable, so V, VBA and similar libraries have their members exported as if they were fixed-length records, cutting through block and record descriptors. Variable-format members should be written whole, descriptors included, so they can go back to the host unchanged. Sequential record text should also follow the reworked record walk, which may hand over several logical records per data record.

Today WriteRawMemberData compares RecordFormat() against the literal "VB" to decide whether each block is written whole. Any other variable format (V, VBA, and so on) falls into the fixed-record path, which slices blocks by LRECL and breaks the descriptors. The parser is gaining a VariableRecords() predicate that checks whether the format's first letter is 'V'. The same test drives content typing and the record-format cache, so I use it here too rather than growing a string list. The U check and the lrecl == 0 case stay as they are. The local recfm variable is no longer needed, and the comment should say "variable formats" instead of "VB".

WalkSequentialRecords now calls its callback with a pointer and a length. For F or FB sequential data, one data record can be split into several LRECL-sized logical records, so the callback can no longer read FRec and FRecLen directly. GetRecordText has to take rec and len and pass len to ASCIIStringFromBuffer as int32_t. Tests should check three things: a V or VBA member exported raw comes out byte-identical to its blocks, an FB member is still cut per record, and sequential FB text yields one line per logical record.